The eighty-column writer assumes every control record's easting, northing and elevation fit their fixed columns. A coordinate or elevation that is too large still gets formatted and written. It then either runs into the next field or pushes the rest of the record out of its columns, so the output is corrupt and nothing warns about it.

The writer should recognise such a point before writing it and say which value (easting, northing or elevation) cannot be written, and what that value is. Points that fit must come out exactly as they do today.

Today `WriteControlRecord` builds its three numbers inline. The easting is formatted with `EastingPatterns[pattern]` and its point is aligned at 8. The northing uses `NorthingPatterns[pattern]` and is aligned at 7, or at 8 when it is positive and has seven whole digits; that wide case also takes column 56 and cuts the column code to one character. The elevation is blank when it is zero. Otherwise it is formatted at its clamped precision, using "####.000" when the precision is 0 but a third decimal is present, and aligned at 5. A third decimal also moves the control trailer on. Nothing checks the resulting widths, so an oversized value is simply written and spills past its columns.

The writers now share a per-point check that returns the value that cannot be written, or nothing. The blue book, delimited and other writers each get their own version. For this writer, the check has to measure exactly the text that would be written. A rule based on magnitude, such as "northing below ten million", would disagree with the rounding at the edges: a value just under a limit can round up to one more digit. So I am moving the easting, northing and elevation formatting into small helpers. Both the writer and the check will call them, so the two cannot drift apart. The northing helper reports `wide` and the elevation helper reports `shifted`, because the allowed width depends on those flags.

The limits follow from the columns. The easting may be at most 11 characters. The northing may be 10, or 11 when wide. The elevation may be 7, or 8 when a third decimal shifts the trailer. The text check alone is not enough. A value too large for the rounding would format as 0 and appear to fit, so each value must first pass `FitsToAccuracy` at zero decimals. A zero elevation produces seven blanks, which passes, but it still goes through `FitsToAccuracy`, so I should confirm that zero is accepted there.

Alignment records are different. They round the northing to whatever decimals fit in ten columns and carry no elevation, so only the easting can overflow. `WriteAlignmentRecord` currently formats its easting with the literal "#######.000". I want it to use the easting helper with pattern 0, so the check and the writer agree, and the check uses pattern 0 when `style_.Alignment` is set. This only works if `EastingPatterns[0]` is that same three-decimal pattern. I need to confirm that before relying on it, because otherwise alignment output changes.

`WriteControlRecord` must produce byte-identical lines for every point that fits. The refactor keeps the same patterns, alignments, the wide rule (including `northing > 0`) and the trailer shift. The header gains the override. The caller that consults the check, and whatever it does with a refused point, probably lives with the base writer and needs a look to be sure this writer's answer is acted on.

Tests should pin down the boundaries:
- an easting whose text is exactly 11 characters against one a digit longer;
- a seven-digit positive northing that is accepted as wide against one that overflows even when wide;
- a negative northing, which never counts as wide;
- an elevation with a third decimal that fits in 8 characters against one that does not;
- an elevation too large for `FitsToAccuracy`;
- an alignment record with a huge northing, which is still written, and with a huge easting, which is reported.

Existing output for values that fit should be compared unchanged, alignment records included.